The font comparison test that checks our glyph widths and positions against mutool's trace writes a PDF to disk for mutool. It then loads the fonts from a separate in-memory fixture pool built from the same objects. Our side never parses the file mutool reads. The test should load fonts from that same file through the normal whole-file document loader, so both tools see identical input.

Today CompareWithTrace builds the object list, serializes it with orvtest::BuildPdf straight into WriteFileBytes, and runs mutool trace on the file. For our side it builds a TFixturePool from the same objects and points each TPDFFont at pool.Pool, using pool.Ref(f.FontNumber) to reach the font dictionary. So the check runs on the objects before serialization. Anything that goes wrong in writing, or in our own parsing of the xref and objects, is invisible to this comparison, even though mutool sees it.

I'll keep the serialized bytes in a local string. It gets written to disk and is also handed to TPDFDocument::LoadFromString, and the test asserts the result is LoadOk before any font work. Fonts then use document.Pool, and the dictionary reference comes from document.Pool.NewIndRef(f.FontNumber, 0). Generation 0 should match what BuildPdf emits, but I still need to confirm that. The file needs the PDFDocument header. TFixturePool may stay in use elsewhere in the file, so I won't remove it. The existing row and width assertions stay as they are; they now pin down that a document loaded from the same bytes written to disk matches mutool's trace.